The upload manager hands FTP threads bare integers. A folder claim comes back as 0, 1 or 2, a folder-files claim as 0, 1 or 2, and the "file in the way" check as 0, 1 or 2. In each case the same number means something different. Error reports also pass a literal -1 for "no help page". Anyone reading the thread loops or the header comments has to remember which number means what, and a mix-up would quietly do the wrong thing. The answers should be self-describing and checked by the compiler, with the documentation using names instead of numbers. Behaviour must not change.

Today ClaimFolder keeps an int per path in folder_states. It stores 2 while a thread is creating the folder and 1 once MarkFolderCreated runs. For a first caller it returns 0, meaning "you claimed it". ClaimFolderFiles returns 0 when the caller claimed the listing, 1 when the names are ready and 2 when another thread is still listing. FileInTheWay returns 0 for no, 1 when the folded name is in the listing, and 2 when the listing cannot tell. "Cannot tell" covers two cases: the folder was not listed, or the name starts with a dot. The callers in MakeFolders, LearnFolderFiles and UploadLoop compare against these literals. All three sets reuse 0/1/2 with different meanings, which is exactly the kind of thing that gets swapped.

I want three scoped enums declared in the header next to the manager: FolderClaim {Claimed, Exists, Creating}, FolderFilesClaim {Claimed, Known, Listing} and InTheWay {No, Yes, Unknown}. Each value of the two claim enums, and InTheWay::Unknown, gets a short comment saying what it means. Using enum class rather than plain enums or named int constants means an InTheWay can't be compared to a FolderClaim by accident, and a leftover integer comparison fails to compile. That forces every call site to be updated. One shared enum doesn't fit, because the three meanings really differ.

One subtlety is in folder_states. The map now holds FolderClaim values, and a path recorded there is only ever Creating or Exists. Claimed is only a return value for the first caller and is never stored. The map's value type has to become FolderClaim, so its declaration in the header needs updating. I need to keep the mapping exact: old stored 2 becomes Creating, old stored 1 becomes Exists, and the return value 0 becomes Claimed. Because found->second is returned directly, the stored values must match the enum's meanings.

FileInTheWay keeps its shape. The answer starts at No, and a missing or is_new folder returns No early. Under the journal lock, an answer other than No for a path that log->HasFileEntry already records turns back into No. In UploadLoop, Yes or (Unknown and the server does not report the file missing) still leads to KeepAside, so the extra server round trip still happens only for Unknown.

The literal -1 given to OnMessage as help_index in ReportError should use kNoHelpPage. That constant probably already exists among the listener message codes; I should check that its value is -1 so nothing changes. The header prose mentioning "message 240, or 241" and "progress kind 3" should switch to kMessageUpload, kMessagePermissions and kProgressDeleteFTP. The loader job's comment table should likewise name its step, progress, state and message constants. I still need to look for any other callers of these three manager methods in the project.

Tests should pin down that behaviour is unchanged. The first ClaimFolder on a path returns Claimed, and a second call returns Creating until MarkFolderCreated, then Exists. ClaimFolderFiles should return Claimed, then Listing, then Known after SetFolderFiles. FileInTheWay should return No for new or unknown folders and for journaled paths, Yes for a listed name, and Unknown for an unlisted folder or a dot name.